Every reader in the input code takes a line counter by reference next to the input file and passes it down through each call. The two can drift apart and clutter every signature. The line count should belong to the input stream so that readers take only the file, and error messages still report the right line.

Right now F_S3dElement::read takes the file, a separate int& lineNumber and the item index. It forwards lineNumber to readInteger for the item count, the node count and each node number, and it passes lineNumber to failRead on bad counts or node numbers below one. Readers such as F_S3dLayer::read, the fast record readers and the display options config reader all thread a counter by hand. The counter is really a property of the stream position, so I'll have F_InputFile expose lineNumber() as a mutable reference. The word readers then take only the file.

In this function I bind a local int& to file.lineNumber(). That keeps the failRead calls untouched and still reports the live line. The index < 0 internal error, the index != 0 count check and the reserve cap from file.remaining() / 2 keep their present logic. Every caller of read has to drop the extra argument in the same change. A test should check that a bad node number reports the same line as before, including after the fast readers have consumed lines.